When the pointer hovers over the snapshot buttons in the editor, nothing tells the user what those buttons are for. The response strip should read "snapshots" while the pointer is over them. Once the pointer moves away, the strip should go back to showing the response exactly as before, with nothing left behind.

Today the editor's hover feedback probably has no case for the snapshot buttons, so the response strip stays unchanged when the pointer is over them. I want hovering a snapshot button to draw a "snapshots" label in the response strip. Leaving the button should restore the strip to the exact pixels of the response. I'll put this in the hover handling, not in a separate tooltip window, so the hint shows up in the same place as the other readouts. The main risk is a stale label, or a redraw that differs slightly from the original, once the pointer leaves. So the response has to be repainted in full, not just partly erased.

The test goes in the existing interaction test, after the knobs baseline image is taken with the pointer parked in the bottom-right corner. It moves to SnapshotX(2), kSnapshotY, settles, and checks that the changed region is non-empty and lies within the strip: left at least 220, top at least 8, right at most 501, bottom at most 44. It then moves back to the corner and requires no difference from the baseline, which checks that the strip is restored exactly.